The editor's views — the lanes, the piano roll and its dialogs — are tied straight to the audio processor. They reach the arrangement, the editing session, playback and the MIDI folder through the processor's own accessors. This makes them hard to build and test without a full plugin instance, and it invites duplicated state such as a piano roll keeping a private session. The views should instead depend on a small document interface that the processor provides. They should also be able to ask whether the app drives its own transport, which is true for the standalone build.

Right now CarvolinProcessor is only a juce::AudioProcessor. It exposes getModel, getEditingSession, getPlayback and the MIDI folder path getter and setter as plain members. The views take the whole processor, or pieces pulled from it. PianoRollComponent even falls back to an ownSession when no shared session pointer is passed. I want the UI to depend on a Document interface in ui/Document.h. The processor will inherit it and override getModel, getSession, getPlayback, getMidiFolderPath and setMidiFolderPath, plus a new hasOwnTransport. I derive hasOwnTransport from wrapperType == wrapperType_Standalone, because only the standalone app runs its own transport; in a host, the host drives it.

I rename getEditingSession to getSession so it matches the interface. That means every caller of the old name needs updating, which I still have to track down. I keep the getters noexcept with the override keyword so the compiler catches any signature mismatch. The MIDI folder accessors keep their const and non-const shapes. The piano roll now takes the session and dialogs by reference, with no null fallback. The tests move to reaching the lanes component and getDialogs() instead of editor members. Those tests should confirm that a drop still lands in the model and selects the new clip. I'd also add a check that hasOwnTransport is false for a non-standalone wrapper.